Several source files do not match the project's formatting settings. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace and wrapping changes. The tree should already be in the formatter's style, so a formatting pass leaves every file unchanged.

This header declares `watchStandardInput` wrapped by hand over two lines, at a width narrower than the formatter probably allows. The `user` field of `DeviceAccess` also has an extra space before its trailing comment. Its definition in the implementation file has the same wrap. The test files have hand-wrapped `run` signatures, one-line `if` bodies on separate lines, short functions spread over several lines, and comment columns padded wider than needed. All of this probably comes from code being written or edited by hand rather than through the tool. I want to run the formatter over the whole tree and keep exactly what it produces, not tidy a few spots by hand, because hand edits drift from the tool again.

Some results look odd. The `Platform::watchStandardInput` call in `ConsoleCommands` splits after its opening parenthesis, and the `QTest::newRow` chains break after the first string literal. I accept these rather than adding formatter exceptions, since the goal is that the tool's output is stable. The changes are whitespace only, and the declaration and definition keep identical signatures. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.